The loopback test peer always reads a whole request, body included, before it answers. It cannot act like a server that reads only the request header and then drops the connection, which leaves the unsent body to hit a reset. We want tests to script such a peer so the client's handling of that failure can be checked.

Today ReadRequest collects bytes until it finds the blank line ending the header. It then uses AnnouncedLength on that header to decide how many body bytes to wait for, and returns !stopping_. To support this case, I am adding a per-reply option to PeerReply and passing it into ReadRequest. When the option is set, the wanted length becomes zero, so reading stops right after the header. The peer then shuts down its write side and returns false.

I return false instead of closing the fd inside ReadRequest because ServeConnection owns the socket. The comment says the caller ends the connection, but I still need to check that ServeConnection really stops and closes on an incomplete read. Closing with the body still unread should make the kernel send a reset, which is the point of the option. Even when the read counts as incomplete, the header is still pushed into requests_ whenever it is non-empty, so tests can inspect it. A test should pin that a client sending a body to such a peer fails cleanly instead of hanging, and that the header was still recorded.